When the program runs as a systemd service, most failures never reach the journal. Only the error boxes and failure notices of a headless run are printed to standard error. A red event logged any other way, such as a task that fails to archive, stays in the program's own log. What does reach the journal carries no priority, so "journalctl -p err" lists nothing. Every red event should appear on standard error with its event code, and under systemd it should be marked as an error. Non-failures should not be marked that way. Plain output should stay readable when standard error is not the journal.

Today standard error gets text from a few scattered places. In main, the start line goes through QTextStream(stderr), and startLine itself carries the "Velk: " prefix. In TfMain, showErrorBox and noticeFailure write "Velk: " plus the text when isHeadless() holds. EventLog::LogEvent only appends to the view and the secure log, so a red event that comes from elsewhere never leaves the process. Qt's own warnings go through the default handler. None of these lines carries a syslog priority, so the journal files them all at the same level.

I want one writer that knows whether standard error is the journal. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. If that matches an fstat of file descriptor 2, the writer prefixes "<3>", "<4>" or "<6>" by priority. Otherwise it writes a plain "Velk: text". Comparing against fd 2 matters because standard error may have been redirected since the service started, and a stale variable must not put priority markers into a file or terminal. The line should stay one line: a newline inside an event's text becomes a space, or the journal would split it and lose the priority on the second half.

The hook belongs in LogEvent, not in each caller, so every red event is covered whoever logs it. The log object has no program name until main gives it one, and before that nothing is copied. That keeps tests and early logging quiet. Green and black events stay out of standard error. Since reportFailure probably logs in red, the explicit writes in showErrorBox and noticeFailure have to go, or headless runs would print every failure twice. startLine loses its prefix because the writer adds the name. The start line and a new end-of-run line become info entries, and Qt messages get a handler that maps critical and fatal to error and warnings to warning. A fatal message still has to abort. SIGPIPE should be ignored, because a failed write to a vanished pipe is no reason to end.

The test redirects fd 2 to a temp file for the life of a small helper object and restores it afterwards. The helper sets JOURNAL_STREAM either to the file's real dev:ino or to a mismatching "1:1", and unsets it at the end. Each case logs a red event before any name is set, then names the program. It then logs a red event whose text contains a newline, plus a green and a black one, and writes an info and a warning line directly. The expectation pins several things. The unnamed red event is absent. The red event reads "[35] …" with the newline turned into a space. Green and black events are absent. The "<3>", "<6>" and "<4>" prefixes appear only in the matching case.

stderr is flushed before redirecting, and the file is opened with O_CLOEXEC, though the copy that dup2 puts on fd 2 does not keep that flag, so child processes still inherit the file through standard error.